When an image stream has no generic filters to undo, such as a JPEG handed straight to a codec or plain unfiltered samples, reading it costs more memory and copying than it should. The whole raw stream is first pulled into a separate buffer and then copied into the result, even when only part of it fits under the byte limit. The result should still be whole when within the limit and cut at the limit otherwise, but the bytes should be copied only once.

Right now `readImageStream` calls `getRawStreamData()` before it checks whether any filters remain. That materialises the whole stream in qpdf's buffer, which grows as it fills. In the no-filter case it then assigns up to `maxBytes` of that buffer into `out.bytes`, and reports `TooLarge` when `kept < rawSize`. So a large JPEG is held twice, and an oversized one is read in full before being truncated. I want the no-filter branch to come before the raw fetch. It should pipe the stream through `pipeStreamData` with `qpdf_dl_none` and no filtering into the existing `LimitedSink`, which already stops at the limit, and then move the sink's string into the result. To avoid regrowth, the sink gets a `reserve` seeded from `/Length` when that is a positive integer. `/Length` can be wrong, so the reserve is clamped to both the limit and a fixed cap.

Error handling needs care. The sink refuses excess data by throwing, and qpdf may also throw on read failures, so I catch `std::exception`. If the sink says it was exceeded, the status is `TooLarge`. If not, and the pipe returned false, the status is `Damaged`. The filtered path is left as it is. A test should pin down the boundaries for a DCT stream and a plain stream: exactly at the limit is `Ok`, one byte short is `TooLarge` with a prefix of exactly the limit's length, and an empty stream is `Ok` with no bytes.